DisplaySetup exposes its active state to QML as a notifying property, but that state should only follow whether its menu is shown. I want it kept internal, with the menu-following rule documented, so the display list refreshes only while the user sees that menu.

Today `DisplaySetup` declares an `active` Q_PROPERTY read through `isActive()` and notified by `activeChanged`. `setActive()` stops or starts the refresh timer, logs, emits `activeChanged`, and calls `renewList()` when it becomes active. `followMenu()` decides that state from `MenuManager::instance()->menuWidget()`. I drop the property, the signal and the emit, and keep `isActive()` as a plain getter for C++ callers. The comment explaining what active means moves onto that getter. I also extend the comment in `followMenu()`: only the menu that is shown counts as active. Checking `MenuManager::hasMenu()` alone would wake a hidden display menu that the manager is replacing, for example when the menu reopens at its top level after `closeAll()`.

Before removing anything, I need to grep the QML for bindings to `active` or handlers for `onActiveChanged`, because they would stop resolving. A test should pin down three things. Showing the menu starts the refresh and renews the list. Hiding it stops the refresh. The meta-object no longer has an `active` property.